When an Access distances file is migrated, two rows with the same member name and race point come over without comment. The calculator then takes neither distance, and the club only finds out on race day. The migration report should list the later such row as doubtful, name the earlier row it matches, and count it among the rows to check.

Today doubtfulRows walks the rows and asks rowDoubts about each one alone. That catches damaged characters and Sixtieths that disagree with miles and yards. Nothing compares one row with another, so a repeated Name and Racepoint pair passes. I want a hash keyed on the pair that remembers the 1-based number of the first row holding it. Each later row with that key gets a doubt saying "Name and Racepoint are those of row N too, so the calculator takes neither distance". The first row stays unflagged, so the report points at the second and names the first. Building the key with nocaseKey from coordinates.h matches case the way the calculator probably does, so "Lerwick" and "lerwick" count as one. That needs checking against how the store looks names up. A newline separator keeps the two fields apart.

Because the extra doubt joins the row's own list, a row that is both damaged and a repeat still shows as one row. The test changes "Lerwick" to "berwick" in the Jet4 fixture. It then expects three doubtful rows and a line for row 8 that cites row 7. It also checks that the stored values are left as they were.